The link controls on our forms, such as the About box's home-page link and the farewell screen's "Click Here" link, handle mouse clicks by hand. They should behave as real buttons do when pressed and released, while still looking like labels. Our font-fitting helpers must keep working on them.

Today LinkLabel derives from QLabel. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent and emits its own clicked signal. I'm rebasing it on QAbstractButton so that pressing, releasing, clicked and click() come from Qt. The accessibility press action can then queue LinkLabel::click instead of invoking a hand-declared signal. The cost is that LinkLabel must draw its own text the way a label does: setText, setAlignment, setWordWrap, and a paintEvent that calls drawItemText with tabs expanded and the text's own direction. It also has to take no focus, use the label's palette roles rather than a button's, and clear the shortcut so an ampersand stays literal.

This header's fitToWidth and fitLineHeight take QLabel*. Their bodies use font(), setFont() and text(), along with the label's size, so they probably work unchanged once the parameter type changes. I'm changing the parameter to QAbstractButton*, which matches the new link class. The QLabel forward declaration gives way to QAbstractButton, and the implementation file's include switches with it. Any existing QLabel callers of these helpers still need a look. The About form's casts to QLabel* for lblCobrand and lblHomePage become a QWidget* list. Tests should look the links up as forms::LinkLabel and pin down their text, white text colour, pointing-hand cursor and underline. A mouse click should still open the page.